Batch runs given very large inputs, such as 1e308, produce results outside the double range, and these are not reported as errors today. Such runs should exit with status 2 and print "Floating point overflow." on stderr. Stdout should stay empty and no output file should be left behind. Overflowed numbers should never show up as valid results.

The batch tool takes form-style arguments like Edit2, Edit37 and Edit35 and computes a table, a quick result, or an .xls file given by --out. When an input such as Edit2=1e308 pushes an intermediate value past the double range, the computation probably yields infinity, and that value likely gets formatted as ordinary output instead of being treated as a failure. I want one check where results are produced, so the normal table, the density-converted path through CheckBox1 and ComboBox1, --quick, and --out all fail the same way. Checking each input's magnitude on its own would miss cases like 6e307 that only overflow during the arithmetic.

The error should reuse the existing status-2 error reporting. For --out, the overflow has to be caught before the file is written, or the partial file removed, the same way the file-size limit test expects cleanup. The test should cover all four paths and assert exit status 2, the exact "Floating point overflow.\n" message, empty stdout, and an empty temp directory.